The controller's saved UI state holds only the skin, so the editor's zoom is lost when a project is saved and reopened. The zoom should be saved and restored along with the skin. States saved before this change should still load, at 100 % zoom.

Today the controller's state is three little-endian words: a magic value, version 1, and the skin. The tests in this file build that state through controllerStateOf. The skin probe reads the state back and accepts it only if it is exactly 12 bytes long, taking the skin from byte 8. Once the controller appends a zoom block (a version word of 2, then the zoom as a little-endian double), that exact-size check would fail. So I relax it to "at least 12" and keep reading the skin at the same offset. I also extend controllerStateOf so that it writes what the controller now writes, with the zoom at 1.0.

I keep the old 12-byte layout as the prefix and add the zoom after it, rather than bumping the leading version word. That way a state of the first version still parses, and the zoom falls back to 100 %. The other tests have to follow. The own-state expectations gain the zoom tail. The hostile-host streams carry it too. The session checker has to accept a restore equal to the given skin with either the given zoom or 100 %. Tests should pin down that an old 12-byte state loads at 100 % and that a full state round-trips exactly.